Several rig-based test files each carry their own copy of the same harness code. In the rig destructors, pending deferred deletes are flushed and the release queue is drained. The pollToEnd helpers issue COMMAND=COMMANDSTATUS repeatedly and unwrap the reply, which can arrive as either a variant list or a string list. They stop on COMMANDSTATUS=TRUE or COMMANDSTATUS=FALSE, and otherwise advance the fake clock by 10 and try again. These copies drift apart and make each test longer than it needs to be. I want that behaviour written once and used from every rig, with no change to how the tests run.

In this file, both Rig and Ac256Rig have destructors that reset the client, call QCoreApplication::sendPostedEvents for DeferredDelete, and then call ReleaseQueue::flush before resetting mainForm and panel. Each pollToEnd loops up to 100000 times. On each pass it sends COMMAND=COMMANDSTATUS. If the first element of the reply as a QVariant list is empty, it reads the first element as a string list instead. It returns as soon as it sees COMMANDSTATUS=TRUE or COMMANDSTATUS=FALSE, and otherwise advances the clock by 10. Rig returns that string, or an empty QString if the budget runs out. Ac256Rig returns nothing. The same loop appears almost word for word in the ILC and ModBus rigs; the ModBus one allows 10000 iterations.

My plan is a shared test header, HostReplies.h, in a test namespace. It will hold three things. FlushDeletes does the deferred-delete-then-release-queue sequence. FlatReply turns a host reply into a flat list of strings. PollToEnd takes a query callable, an advance callable and an iteration limit. I am passing the query and the clock step in as lambdas rather than handing over the client and clock directly, because the rigs own these objects in slightly different ways and a callable keeps the helper independent of them. The limit stays a parameter so ModBus can keep 10000 and the others 100000.

PollToEnd probably returns the whole reply list once it sees a terminal status, or an empty list if it gives up. Rig then takes .value(0), which gives back the old empty-string result when the budget runs out. Ac256Rig ignores the return value, as it did before. One thing needs care: the old code checked only the first element. PollToEnd has to keep testing the first element for TRUE or FALSE, or an extra element in the reply could change when polling stops. FlatReply also has to keep the old preference: use the QVariant-list form when its first element is non-empty, and fall back to the string list otherwise.

Both destructors must keep the same order: client reset, then the flush, then mainForm and panel, then DelayTicker::stop. The ILC and ModBus rigs get the same rewrite. For testing, the existing rig tests should pass without changes. A small unit test of FlatReply on both reply shapes would be worth adding. So would one of PollToEnd that checks it stops on FALSE, returns empty when the limit is exhausted, and calls advance exactly once for each reply that is not terminal.